The side panels of the main window (similar texts and the translation checks) build all their widgets and start following the work model in their constructors, even when they are hidden. Start-up pays for panels the user may never open. A hidden panel should cost nothing until it is first shown, or, for the checks panel, until it is asked for its findings. A panel that was left shown should still come back at start-up, but it should be built only after the main window's first paint. It should also take the same room it takes when opened by its menu command.

Right now the SimilarPanel constructor creates the MatchList and connects to WorkModel's currentChanged and textsChanged. showEvent then builds the index through BuildIndex and reads the stored sources. ChecksPanel does the same kind of full build in its constructor. So every window start makes both panels' contents, whether or not they will ever be seen. A panel restored as shown gets its widgets before the window has painted, which delays the first frame.

I move the SimilarPanel constructor body into Build(), guarded by list_, and put showEvent's work into Start(). The natural hook is setVisible: when it becomes visible, I ask a shared helper in the panels code to run Build now if the window is already visible, or, if not, after the window's first paint, only if the panel, passed as context, is still alive. I am not relying on showEvent alone, because a dock shown during restore would build before the first paint. Because Build can run after the panel is already visible, it ends by calling Start when isVisible. showEvent calls Start only once list_ exists. Anything that touches the list must now tolerate its absence: Schedule, MakeCurrent and UseMemories each need a !list_ check. Otherwise a memory load or a model signal could reach Fill with no list. List() is documented as null until first shown. ChecksPanel gets the same treatment, with null checks on List, model_ and pending_. It also builds eagerly in ShowOrHide and Flush, since callers ask it for findings.

A test should check three things. With the panels hidden, both List() and Checks()->List are null. Showing them by their menu commands creates them, and the similar panel becomes ready. A window restored with the panels shown gets them built after the first paint, with the same dock and central geometry as when they were opened by command.